Every update of a .Sonavirex container, such as replacing its comments member, leaves dead space behind, so the file keeps growing and nothing in the command-line tool can shrink it again. Users want a `compact` verb that takes one container, reclaims that space without altering the members, and reports the size before and after, or says there is nothing to reclaim. It should fail with a clear reason on a project file or a missing file. It must also keep usage errors separate, with their own exit status.

The CLI offers pack, unpack and info for containers, and storage can update a member in place. Repeated updates leave superseded data in the file, and no verb gives it back. The storage layer exposes a compaction routine, `storage::compactContainer`, which returns a `CompactionResult` with `ok`, `why`, `before` and `after`. So the command only has to wrap it. I'll add `CompactOptions` with a single required positional container, `addCompactVerb`, and `runCompactCommand`, following the existing verbs. I'll use `terminalProgress()`/`endProgress()` for progress and `failWith("compact", ...)` for errors. On success it prints "before -> after bytes", or "nothing to reclaim" when the sizes match, and returns `kExitDone`. main needs to register the verb and dispatch to it. The verb's help text should say the members stay as they are and that the file is replaced only by its checked, compacted copy. Whether storage actually does that still needs a look.

The test builds a scene project and packs it with `createContainer`. It then updates the Comments member twice with a 100000-byte file so there is dead space to reclaim. Compacting should exit 0, print the exact "before -> after bytes" line, leave the file smaller, and keep `info` passing. A second compact should print "nothing to reclaim".

The refusals are pinned down with exit codes. Compacting a project path or a container that doesn't exist returns 1, from the failure path. A missing argument, or an unknown `--out` option, returns 2 as a parse-time usage error. `compact --help` returns 0. The test needs the container header for `createContainer`/`updateContainer` and `MemberType::Comments`.